The redraw benchmark binary ends with the "redraw40k/frame" figure and says nothing about the Speed tick. Tracking the Speed tick cost means running something else by hand. The benchmark run should report both. The redraw figure comes first, and the Speed tick figure is printed last so that scripts reading the final line get it. The header comment must describe the new output order.

Right now main sets the offscreen Qt platform, runs Redraw_messen, and prints two lines: the CPU and wall time for the 40000-hit redraw, then "redraw40k/frame" as mean redraw time over Frame_ms. The header comment says that frame line is the last one printed, and anything that parses the output probably counts on that. I want the Speed tick measurement from speedtakt_bench.cpp in the same run.

I won't copy its measuring code into this file. I'll declare Speedtakt_berichten at file scope with a comment naming speedtakt_bench.cpp, and call it right after the frame printf, before the return. That makes the Speed tick figure the new last line, so I'll reword the header to say the frame figure is printed and the Speed tick figure last. I still need to confirm that speedtakt_bench.cpp defines Speedtakt_berichten with external linkage (not inside an anonymous namespace) and that the build links it into this benchmark target. A check should confirm the frame line still appears and the Speed tick line is the final one.